A viewpoint name such as "蛭ヶ岳(丹沢山)" loses its bracketed part when it is remembered between runs, and it comes back as "蛭ヶ岳". The remembered name should be read the same way as a list line's name, so that such names survive a restart whole.

There are two readers of the list's edit text today. ListLineName cuts at the first " (" and trims. RememberedViewpointName cuts at the first bare "(" and trims, but when there is no "(" it returns the text untrimmed. The bare-bracket cut is what drops "(丹沢山)" from "蛭ヶ岳(丹沢山)". The missing trim is also why "  名前  " is kept with its blanks. The list-line decorations always start with " (", so cutting at " (" is enough to strip them, and a bracket that belongs to the name stays.

I'm dropping RememberedViewpointName and having the remembering path use ListLineName. Patching it to cut at " (" would just leave two copies of the same rule. Its definition goes, and so do the test's rememberedName column and its expectations. The callers that save or restore the name still need a look so they switch over. Blank-padded text will now be stored trimmed, and I think that is the better behaviour. The test should keep pinning that "蛭ヶ岳(丹沢山)" comes back unchanged, alongside the decorated lines, the padded name and the empty string.